On the track map every enabled lap is drawn as one line in its own lap colour, so the map cannot show where on the circuit a lap gains or loses time. I want one chosen lap drawn along its length in per-sample colours that come from the current track colouring, such as the delta to a reference lap or fastest sectors. It should sit on top of the other laps, with its lap marks still shown. Whenever no usable colours exist for that lap, the map must look exactly as it does today.

Today `TrackLaps::Draw` sets a white brush and walks every buffer in the manager. It skips missing, disabled or empty ones and draws each in `BufManager::GetBufColor(b)`, either through `DrawLap` on the reduced path or through `DrawEverySegment` when `reduce` is false. There is no way to give a single lap colours that vary along its length. The renderer can now compute a `LapColours` (a palette plus a colour index per sample) for a scene's `colouredLap`, so `Draw` needs to accept that and use it.

I'm adding two trailing parameters, `colours` and `colouredLap`, defaulting to null and -1 so existing callers keep today's output. The colours are used only when the pointer is non-null, `Empty()` is false, the manager has that buffer, and its sample count equals `sampleColour.size()`. The size check matters because the colours are cached against the buffer and may be stale. If they don't match, indexing by sample would run off the end, so I fall back to the plain lap colour. When colouring applies, the main loop skips that buffer and it is drawn after all the others, so it ends up on top.

For the drawing itself I use the reduced `Line` of the lap, not every segment, regardless of `reduce`. Each reduced point carries `firstSample`, which gives a direct per-point colour lookup. One pen per segment would mean many tiny `drawLine` calls and pen switches. Instead I gather runs of same-coloured points into a reused member vector `m_run` and emit one polyline per run. When the colour changes, the new run starts on the last point of the old one, so there is no visible gap at the joint. Blocks whose device bounds miss the clip are skipped as in `DrawLap`: the run is flushed and `current` reset, so drawing resumes with a fresh run. Block ranges overlap by one point because `last` runs to the next block's first point, capped at `m - 1`, and I drop consecutive duplicate device points.

For edge cases, the colour index is clamped to the last palette entry in case a sample index exceeds the palette. I'm assuming `Empty()` also rules out an empty palette, since otherwise the clamp would produce -1; that needs a check in the colours code. An empty line returns early. The closing segment from the last point back to the first is drawn with whatever pen the final run left set. The lap mark circles are then drawn on top in the white `LapPen` at `line.PointOf(sample)`. The header also has to declare `DrawColouredLap` and `m_run`.

A test should pin down several things. A null pointer or a sample-count mismatch must give the same output as before. The coloured lap must not also be drawn in its lap colour. Adjacent runs must share their joint point. Out-of-range colour indices must clamp rather than crash. An off-clip block in the middle of the lap must not join its neighbours with a stray line.